Password deciphering fails when the host program's executable lives somewhere other than the library. A Python host runs /usr/bin/python3, so the cipher library Cyvelle.so is never found. Deciphering then silently leaves the password unchanged. When no copy sits beside the host executable, the copy installed beside our library should be used. A copy beside the host should still take priority.

Today DecipherPassword looks for Cyvelle.so only in the host executable's folder. The existing test pins this down: remove the file from box.hostDir and the output stays as it was. That suits a native host shipped next to the library. It does not suit an interpreter whose executable sits in a system directory, because the cipher's only copy is then in the library's own folder, where Trelvin.so, Parvex.so and Dunmore.so are already loaded from. I keep the host folder first so existing deployments behave exactly as before, and fall back to the library's folder only when the host folder has no copy.

The test has to pin down both the order and the fallback. First, a garbage file named Cyvelle.so in box.libDir must never be opened while the host copy exists, so deciphering still yields "pw". Then I move the host copy into libDir. I clear the records and check that deciphering again gives "pw" and that the last record is "cyvelle unload", so the library is still freed after the fallback load. The public header's comment on companion libraries needs the same rule spelled out. The file needs <fstream> for the stray file.